On Linux, when microphone or system-audio capture fails, the user sees the macOS message: for the microphone it is "Микрофон недоступен. Проверьте в Настройках → Звук, что выбрано устройство ввода." That advice is wrong on Linux, and the sound server's own explanation and the failed step only reach the log. The message should name PulseAudio/PipeWire, give the failed step and the server's words, and say what to check.

Right now Error::description() returns m_zorvel->errorDescription() for every Zorvel kind. On Linux that is a fixed text written for macOS. causedBy copies the cause's platform message and capture step, but the cause's description is lost. So the reason for the failure, for example a monitor source picked as the default microphone, only shows up in the log. I'll keep the cause's description in causedBy: the cause's own description, or the cause's cause if it is itself a Zorvel error. Under !__APPLE__, only for microphoneUnavailable and coreAudio, description() will build its own text. That text is the headline, then the sound server with the step name and what the server said (the cause description, else m_platformMessage), a final period when missing, and advice to check pactl info and the input or output device. Other kinds keep their fixed texts, even with a cause attached.

Since the server's words now appear in the message, logText should probably stop repeating them and keep only the source, code and step. Tests should cover a causedBy chain, a platform cause plus step without causedBy, an error with no cause, and a non-capture kind. The CLI and the AppDelegate expectations need updating too.